In the part of SurveyChecker that handles a learned soil name, the check for whether the name got a new user code is written out three times. This makes the block hard to read and easy to get out of sync. Tidy it so the check is done once and reused. Behaviour stays the same.

Right now, after a soil name is learned, SurveyChecker tests learned->kind == coding::LearnedSoilName::Kind::kNewUserCode three separate times. The first test updates inserts_. The second decides whether to call WarnVariant. The third decides whether to emit the "new-soil-name" Inform message, which says the new name gets a user code and is added to KISHITU.TXT and XKISHITU.TXT. The same comparison repeated like this is noisy. If someone later changes one copy and not the others, the warning and the info message could disagree about which case they cover.

I'll compute a local const bool new_code once and use it in all three places. The WarnVariant call also shrinks to a single-line if. Ordering stays the same: inserts_ is updated first, then the warning, then variants_->Appended, then the Inform. learned->kind is not changed between these steps, so caching the result cannot change behaviour. Nothing outside this block needs to change. Existing tests for new-user-code soil names should still pass unchanged, with the same warning and info output.